The central model factory exposes configuration, cryptography, entities and login, but it offers no way to reach report generation. Callers that need documents or reports have no shared entry point for them. Reports should be obtainable from the same factory as the other model services, so callers use one consistent access path.

Today iModelFactory is an abstract interface. Its pure virtual accessors, such as Criptografia, Entidade and Login, return shared_ptrs to other factories or services. TModelFactory implements each one lazily: it checks a member pointer and creates the object with New() on first use. Report generation lives in a separate reports namespace and has its own factory, TModelRelatoriosFactory. The model factory cannot reach it, so callers would have to build it themselves. I'll add a Relatorios() pure virtual that returns the reports factory's interface.

In the interface header I'll forward-declare tervalis::reports::iModelRelatoriosFactory, as the config types already are, so no report headers are pulled in. TModelFactory then needs an override, an FRelatorios member, the same lazy creation pattern, and an include of the reports header in the implementation file. Any other implementers or mocks of iModelFactory will also need the override, which I still need to check. A test should confirm that repeated calls return the same non-null instance.